The check that a preset file belongs to the loaded plug-in, which compares unique ids and reports both in hex, lives only inside the command-line restore path. Other callers that read preset files would have to repeat it. Make reading a preset meant for a given plug-in a single shared operation in the files library, with the same error message everywhere.

Today ReadPresetFile only decodes the file. It fails with "PATH: reason" when the file cannot be read or is not a preset. RestorePresetFile in the CLI then checks the bank/program kind itself, formats the two unique ids with snprintf, and fails with "PATH belongs to another plug-in (unique id 0x..., the plug-in is 0x...)". I'll add a function next to ReadPresetFile that takes the expected uniqueId. It reads into a local PresetFile, builds that exact message on a mismatch, and moves the result into the caller's preset only when the file matches, so the caller's object is never left half-filled. The bank check stays with the caller, because the header comment says callers tell a bank from a program by preset.bank.

This file needs <cstdio>. In RestorePresetFile the call switches to the new function, and its own id block and the ReadPresetFile using-declaration go away. The id check now runs before the bank check, so a file that fails both now reports the foreign id instead of the kind. A test should pin down the exact mismatch text, including zero-padded uppercase hex, for ids with the high bit set. It should also show that the caller's preset is left untouched on failure.